Tabulo's listing pages give a visitor no way to see what changed recently across the indexed tree short of going through every folder. I want an optional "what's new" page and an Atom feed, written in the top folder a run indexes, that cover files added or changed in the last given number of days. Every page should link to both so readers can follow updates. A user's own files that happen to share those names must be left untouched.

This header names and recognises the extra files a run writes beside a folder's page: numbered pages, listing data files and the pages' script. ExtraFileKind maps a name to one of those kinds, and ExtraFileMark gives the first-line mark that proves a file really is ours. Adding the news page and feed goes through the same path. They get fixed names, whatsnew.html and feed.atom, because they live once in the top folder and are not derived from the page file's stem. Each also gets its own enum value and mark, so IsOwnExtraFile claims a file only when its first line matches. That keeps a user's own file with either name safe. The feed's mark has to open with the XML declaration, so the comment goes after it.

ExtraFileKind has to check these two names before it splits the stem, since they share no stem with the page. The walk's sortOutOwnExtras now treats a page file as removable only when it is a NumberedPage or ListingData. The news files, like the script, are not rows and must not be cleaned up as stale page parts. Tests should check that ExtraFileKind returns WhatsNew and Feed for the exact names whatever the page file is called. They should check that ExtraFileMark returns the matching marks, that a same-named user file without the mark is listed and not overwritten, and that a marked one is hidden from the rows and never removed.